When a robot checks whether a circle would run into another robot, the answer should be the same one the shared circle-touch rule gives. That rule uses the circle's radius plus the safety margin and the other robot's own radius. Near the exact touching distance the two may disagree today, and robots of differing radii or an excluded robot may make it worse. Such a disagreement lets robots overlap or stop short. I want the collision check to follow the circle-touch rule exactly, rim for rim, and a test that holds it there.

The engine answers `RobotCollides(x, y, radius, self)` for walls, field objects and other robots. The field edge part looks simple: the circle, grown by the margin, leaves the 400 by 300 field when x−r < 0, x+r > 400, y+r > 0 or y−r < −300. The robot-to-robot part probably does its own distance comparison, perhaps with squared distances, or with a single radius for every robot instead of each robot's `m_robotRadius`. `CirclesTouch` in field/ThingGeometry.h is the rule the rest of the field geometry trusts. Any separate arithmetic can round the other way when the rims are within a hair of each other. So I want the robot check to call `CirclesTouch` with radius+0.1 and the other robot's radius, not keep a near copy of it.

The test has to hit the cases where a copy would drift. I set up four programs with radii 10, 4, 23.5 and 7. Robot 3 is excluded and robot 0 is the one asking. The starts put robots 1 and 2 well inside the field. From a fixed seed I draw 20000 probes around robots 1 and 2, with circles from tiny (below 2) up to 30. Half the probes sit at the summed radii plus or minus 0.01, where rounding decides the answer. The other half fall anywhere within 120 of the target, so some also cross the field border.

The expected value is the border test OR'ed with `CirclesTouch` against robots 1 and 2 only. That pins down four things. Robot 0 never collides with itself. The excluded robot 3 never counts, wherever it sits. Each other robot is measured by its own radius. The margin is added to the probing circle, not to the target. I compare with `ASSERT_EQ` so the first mismatch stops the run and prints the probe number and position. I still need to check how `RobotCollides` treats the excluded robot's state, and whether its wall and object checks can fire here. Probably they cannot, since the harness adds no walls or objects.